The main file-utility dialog's Copy action has no test that covers it from start to finish. The behaviour that needs pinning down: the user checks some rows, picks a destination folder, and presses Copy. The copy dialog should then list exactly the checked pairs, and copying should bring over both files of each pair (.qpj and .iqq) byte-for-byte. Unchecked pairs must stay behind, and the user should see "Completed". Without a test, a regression in how checked rows map to their records would go unnoticed.

The main dialog tests already cover actions run with no checked row; those answer "No Selected!" via the prompter. Nothing yet runs a real copy. A copy goes through OnBnClickedCopyFolder, which asks the prompter for a destination, and then OnBnClickedCopy, which opens a modal CDialogCopy. A modal dialog would block a test, so I drive it with the WhenModal helper. Inside the callback I capture NamesText() and call OnBnClickedStart(), and a flag confirms that the dialog actually appeared.

I check rows 0 and 2 out of three pairs, a, b and c, leaving the middle row unchecked. That ordering should expose any mix-up between row index and record. I expect the names text to be "\"a.qpj\", \"c.qpj\", ", with its trailing separator. I also compare the bytes of both a and c files against the sources, and assert that b.qpj is absent from the destination.

Failure paths are the risk. If the dialog never opens, or the test stops at an ASSERT, the modal hook could stay armed and leak into the next test. So I add a TearDown that calls CancelWhenModal(), so each test starts clean. The test also needs CDialogCopy's header for the template argument. I still need to check that NamesText and OnBnClickedStart are reachable from the test, and that the prompter reports "Completed" once the copy finishes.